When a name given to the when command is a form that several calendar names share, the answer mixes their days together without saying so, and the reader cannot tell which day belongs to which name. The command should say that the form stands for more than one name, then give each name's days in turn, commonest name first. When a name is not found, the suggested names should also favour the more widely held ones. People typing a short or Latin-letter form usually mean the common name, so that name should come first.

Today LinesOf checks the name is UTF-8 and asks the NameIndex for its calendar names. If there are none, it says the name is unknown and suggests `index.NearestCalendarNames(name)`. Otherwise it takes `index.NameDaysOf(name)` as a single list for the whole form. When the form maps to several calendar names, nothing tells the user this, and the days come out as one run in whatever order the index holds them.

I mean to rank names by how common they are. I will read the commonness data once in When, from the installed data folder beside the other data, and pass it into LinesOf. I will sort the calendar names by `commonness.RankOf` using a stable sort, so names of equal rank, probably including those missing from the list, keep the index's order. When there is exactly one calendar name, I keep `NameDaysOf(name)` so that output does not change. When there are several, I first say a shared-form message listing the names in ranked order. Then I gather the days name by name through `index.DatesOf`, so each block stands under its own name. I still need to check that DatesOf limits the days to the same span as NameDaysOf. The empty-days case still reports that there is no day in the span, with the sorted names. For unknown names I switch to the NearestCalendarNames overload that takes commonness. That overload puts names whose sounds the form plainly starts first, then the more widely held ones.

I prefer this to sorting inside NameDaysOf, because a merged list cannot show which name each day belongs to. Ranking lives in the commonness data and not in the index, so callers that don't care stay untouched.

Other parts still need a look. The shared-form message has to exist with the rest of the messages. I also need to confirm how ReadCommonness behaves when the file is missing, since When now reads it every time. Tests should pin four things: a form shared by two names gives the message and then each name's days, with the commoner name first; a single-name form's output is unchanged; the unknown-name suggestions follow the new ordering; and the exit status for names that find nothing stays ExitInPart.